The video player fails on an X display whose server cannot read the program's shared memory. This happens when the display belongs to another machine, or when the program runs in a different IPC namespace from the server. In that case the video should still appear: the window should paint the frames itself. Shared memory should be tried once and reported once, not retried for every frame. Separately, the X11 checks on the player cover translucent and hidden bars but not opaque ones, which is how the bars look after a full view grows. That case should be checked too.

The X11 video window test plays a video in the player and compares a screenshot of the player's area with the player's widgets painted. It does this at the phone's size and at twice it, and with the bars at alpha 0.8 and 0.0. It also expects `isShowingFramesDirectly()` to be true, so it only ever exercises the path where the server reads frames from our shared memory. Opaque bars, alpha 1.0, are what the player shows after a full view grows, and nothing compares them against the screen. I am adding 1.0 to the loop and updating the file's header and the comment on `checkPlayerAt` to say so.

The bigger gap is the shared-memory failure. When the server cannot attach our segment, the frames have to go through the window's own painting, and the failure should be noticed and reported once. Checking this for real needs a server that genuinely cannot see our memory. Faking the failure inside the test process would only exercise whatever I stub out.

The most honest setup is to run a separate small player program, the target behind `YARRO_VIDEO_WINDOW_CHILD`, in an IPC namespace of its own. The command that starts it is `unshare --ipc`, and where that needs privileges we lack, `unshare --user --map-root-user --ipc`. I probe each form with `true` first. If neither works, the test skips with a clear reason rather than failing. The build still needs a look to make sure that child target exists and that the define points at it.

The child needs a small protocol with the test:
- It takes the media URL from the fake peer and a path where it saves the paused frame as PNG.
- Once shown, it prints "shown x y w h" with the video's screen area.
- It keeps running until its stdin closes.
- At exit it prints "frames N direct D".

The test reads stdout until the area parses or the child dies, waiting at most 60000 ms. Then it compares the screenshot over that area with the saved frame. The frame file may not exist yet, or may differ in size, in which case `pixelsDiffering` returns -1, so both conditions sit inside the wait. The tolerance is 12 per channel, with at most 1% of the area's pixels allowed to differ, because the picture is scaled and converted on its way to the screen.

After closing the child's stdin, the test checks three things:
- at least 50 frames were counted;
- "direct 0", meaning no frame went straight to the server;
- stderr contains "cannot read this program's shared memory" exactly once.

That last check pins down the "tried once" requirement; a player that retried shared memory for every frame would repeat the message.

`pixelsDiffering` and `asShown` currently live in an anonymous namespace in this file. The new test needs them, and the shared desktop test support is gaining its own fresh-painting comparison that uses them, so I am moving both into the common code. This file then just calls them. The anonymous-namespace block with the helpers goes, and `QProcess`, `QRegularExpression` and `QTemporaryDir` join the includes.